PixelGeometry's Left, Top, Width and Height turn pixels into twips by multiplying by the units' twips-per-pixel fields directly. Other code converts between pixels and twips through a single scaling helper on Units. The getters should go through that helper so every conversion follows the same rule and returns consistent values.

Today each getter casts the rect coordinate to float and multiplies it by units_.TwipsPerPixelX or TwipsPerPixelY. Elsewhere, twips conversions already use units_.ScaleX/ScaleY with a ScaleUnit pair. Form1::EventTwips is moving to that call for mouse positions, and the skin fitting code already uses it from Himetric. Keeping a separate raw multiply here means two definitions of the same conversion that could drift, for example if scaling ever rounds or handles a non-integer ratio. So I'll call ScaleX/ScaleY with Pixels to Twips in all four getters. I don't want to add another local helper, because that would just be one more copy.

The setters (SetLeft and the rest) go the other way, twips to pixels. Their bodies aren't in this header, so I still need to check whether they use ScaleX/ScaleY from Twips to Pixels, so the two directions round-trip. A test should pin that Width() and Height() of a known rect equal the ScaleX/ScaleY result, including a zero-size rect. It should also check that a set followed by a get returns the same twips within the pixel step.